Drovan commands (ioctl 0xAAAA) have no OS-level entry point. The command builder fills the header's data-address field itself, but only in a 32-bit build. On 64-bit hosts the field stays 0. Sending these commands should go through the OS layer, so the address handling lives there and the emulator can serve them.

Today LinuxJovennaCommand::build writes the data area's address into the header at header::kDataAddress itself. It does this only when sizeof(void*) is 4, taking buffer_ plus header::kSize as the address. Otherwise it leaves the field 0, and the comment claims the driver then finds the area right behind the header. That puts a pointer, captured at build time, into the command. It also mixes an OS concern into wire formatting, and the emulator cannot intercept or check it.

The OS seam already handles the other address-carrying records, sendRawSrb and deleteDisk. It refuses them with EOPNOTSUPP when addresses don't fit in 32 bits, so drovanRequest should follow that pattern. It checks length against the 656-byte header, fills offset 88 with the address of the area behind the header, and issues ioctl 0xAAAA. The builder then leaves the field alone, with a comment saying the OS layer fills it at the send. A test should pin down that drovanRequest fails with EOPNOTSUPP on a 64-bit host. The callers that send the built command probably still need to be moved onto drovanRequest.